When a new document frame is placed in the client area, the code allows for the frame already being counted among the occupied places, though a frame that is not shown yet should never be. This dead path hides the invariant, and the placement code should state it plainly.

Today `placeNew` looks up the frame in `countedPlaces_`. If it finds it, it keeps that rect as `own`. It then lowers that rect's count by one in the list it builds from `occupied_`, and skips any entry whose count is zero or below, before handing the list to `SubWindowLayout::leastOverlapPosition`. A frame reaching `placeNew` is new and not yet shown, so, probably, it has no counted place yet. The lookup and the subtraction then never do anything, and they suggest a re-placement case that does not exist. I prefer to turn that assumption into a `Q_ASSERT` that the frame is not in `countedPlaces_`, and to pass every `occupied_` entry through with its count as is. Keeping the lookup "just in case" would leave the confusion in place.

Dropping the `count > 0` filter is only correct if `occupied_` never keeps entries at zero. That still needs a look where counts are decremented. A test should check that a new frame lands at the least-overlapping spot given the existing frames. In debug builds, placing a frame that is already counted should trip the assertion.